The WAV reader opens whatever a sound path points to and reads until end of file. It has no check on what kind of file it is or how large it is. A directory named like a sound file has aborted the game, a named pipe has hung the loading screen, and a link to /dev/zero has run out of memory. Any file that is not a regular file, and any regular file over a size limit, should be refused without being read. The sound then stays silent with a single error in the log, and the game goes on.

Today `Wave::read` opens the path with a binary `std::ifstream`. It fails only when the open fails, and otherwise copies the whole stream into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. Nothing asks what the path is first. A FIFO blocks the open until a writer appears. `/dev/zero` never reaches end of file, so the vector grows until memory runs out. A directory gets past the open on some systems and then fails in an ugly way. The trouble is reading first and judging afterwards.

The same problem comes up for pictures and the high-score file, so I don't want to check file kinds inside the audio code. I'll call the shared helper `Tool::readRegularFile(path, maximumFileSize, bytes)`. It returns a `std::error_code` and fills a `std::string`. The check has to happen before any bytes are read, so that a pipe is never opened for reading. The limit becomes `Wave::maximumFileSize`, which callers and tests can name. Every failure from that helper is reported as "cannot read the file: " followed by the error message, which gives the test one prefix to look for. Since the bytes now sit in a string, `parse` should take a `std::span<const std::uint8_t>` rather than a vector, so the buffer is not copied. The existing callers of `parse` probably still compile, because a vector converts to a span, but I should check them. The `<fstream>` and `<iterator>` includes can then go.

The test needs to build the four bad cases with real system calls. A directory is made with `create_directory`, a pipe with `mkfifo`, and a symlink to `/dev/zero`. For the oversized case I take a good PCM file and use `resize_file` to make it sparse and one byte over the limit, so it uses no disk space. For each case `read` must fail with that prefix, and `SoundSystem::load` must return 0 and log exactly one error titled "Sound not loaded .. [Failed]". At the end I shrink the large file back to the good file's size and check that it loads, which shows the limit refuses only what lies beyond it.